The YUV 4:2:0 to planar BGR conversion crashes at program load when the library is built with a sanitizer such as AddressSanitizer. The per-row pixel loop is multi-versioned for AVX2 and baseline CPUs. Its choice between them runs in a load-time resolver, and that resolver runs before the sanitizer's runtime is ready. Sanitizer builds are how we check this code, so they have to start cleanly. The conversion must still use AVX2 on processors that have it and must give the same output on every CPU.

Right now `pixel_row` carries `target_clones("avx2", "default")`. The compiler emits an AVX2 clone and a default clone plus an ifunc-style resolver, and the dynamic loader runs that resolver during relocation to bind the symbol. In a sanitizer build the resolver is itself instrumented, or it calls into instrumented code, and that happens before the sanitizer runtime has set up its shadow memory. The process dies before `main`. The loop is correct. The trouble is when the choice between the two versions happens.

I want to keep the one plain loop the compiler auto-vectorises, so I am not writing intrinsics. I will make `pixel_row` an ordinary `inline` function and add two thin wrappers. One is `pixel_row_avx2` with `target("avx2")` and the other is `pixel_row_baseline`, and both are marked `flatten`. Flattening forces the inline body into each wrapper, so the loop gets compiled once under each instruction set. Without it the compiler might just call a single out-of-line baseline copy, and the AVX2 wrapper would gain nothing. Hand-writing two copies of the loop would risk the versions drifting apart, so I am not doing that either.

The choice moves to run time. `pixel_row_entry` holds a function-local static initialised by a lambda. The lambda calls `__builtin_cpu_init()` and then picks a wrapper based on `__builtin_cpu_supports("avx2")`. The explicit init call matters because the CPU-feature data is normally filled in by a constructor, and I cannot count on that constructor having run yet. C++ makes the static's initialisation thread-safe, and that counts because the first call comes from inside `cv::parallel_for_`. Each chunk of that loop fetches the pointer once into `row_of`, alongside its `RowTerms`, rather than once per row, so the guard check is not repeated. The inner loop calls through `row_of` with the same arguments as before. The indirect call happens once per output row, not per pixel, so its cost is negligible.

This also touches the public C header, where the resize-algorithm enum gains a fixed `int` underlying type under C++. That is unrelated to dispatch, but it is part of making sanitizer runs clean. Callers may pass unknown values, and without a fixed type those values would be undefined behaviour. I should check whether anything else in the project still uses `target_clones` or ifuncs, because any of them would hit the same crash at load.

A test needs a sanitizer build that loads the library and runs the conversion. It should compare the output against a scalar reference with odd widths, so the vector tail gets exercised, and with both interleaved and separate chroma layouts. If possible it should also compare the two entries directly, or force the baseline path, so the test shows the AVX2 and baseline versions give the same bytes, including where results clamp at 0 and 255.